The configuration validation file includes the simulator control header only to back a helper, refusableSetters, that belongs to the simulated camera. The configuration code should not depend on simulator control. The helper should live with the camera code that uses it, with the same behaviour.

Right now the configuration schema file defines refusableSetters, which reads the enum of permitted refusedSetters values out of configurationSchema() through a JSON pointer and caches it in a function-local static. Its declaration probably sits in simulator_control.h, which is why that header is included here. That makes schema validation depend on simulator control, a layer it has no business knowing about. I could leave the definition in place and only move the declaration, but the function serves the camera, so the definition belongs in simulated_camera, which pulls in configuration_schema.h instead. It can still reach configurationSchema() directly, spelling the pointer type as nlohmann::json::json_pointer because the local Json alias may not be visible there.

Once the include goes, this file needs <string> and <vector> directly. The header declaring refusableSetters probably stays as it is, but I still need to check it and its callers. A test should confirm that the list returned still matches the schema enum and that configuration validation builds without simulator_control.h.